When a user adds an agent or a category under a parent, or moves a product into a category, and that parent or category has meanwhile been deleted by someone else, the error reads like "The category 77 no longer exists." A bare id tells the user nothing, since they only ever saw names. These operations should report the parent by the name the user saw, for example: Category "C77" no longer exists: it may have been deleted by another user. The existence check for an add should also judge the parent as the current user sees it.

Today `QZPaths::AddAgent`, `QZPaths::AddCategory` and `QZPaths::MoveProduct` receive only the integer id of the parent or target category. When that row is missing, they can only say "The agent 15 no longer exists." or "The category 41 no longer exists." The tests in this file pin exactly those strings for the "parent gone" rows and for moving a product into category 77. The failure usually comes from a concurrent delete, so the message should name what the user clicked on and hint at the cause.

The name cannot come from the database, because the row is already gone. So the caller has to supply it with the id: the label it showed in its tree when the user chose the target. I am changing these three entry points to take the id together with that display name. That is cleaner than an optional name argument or a second lookup, and it makes every call site state what it showed. The message wording distinguishes agents ("he may have been deleted") from categories ("it may have been deleted"). Those messages are presumably built in the paths unit and are not the test's concern beyond the exact text.

I am leaving the other error messages alone. `MoveCategory` under a missing category still expects "The category 77 no longer exists.", and a missing product still expects "The product 999 no longer exists." The category move only passes ids, and this test keeps their expectations as they are. Only the operations whose target the user picks by name get the new form.

The add path now resolves the parent through the current user's view, so an agent-restricted user cannot attach under a parent they cannot see. The test therefore needs a current user. In `initTestCase` I set `mainConfig->currentUserId = 1`, the seeded Administrator who sits above every agent, so every parent in the fixture stays visible. That means including the main config unit header. Whether other suites calling these functions need the same setup still needs a look.

Every call site in the project that passes a bare id to these three functions has to change to pass the id with its displayed name. That probably includes UI code I should search for, since any caller that still compiles with a plain int is a mistake. In the tests I pass `QString("C%1").arg(target)` and "A15"/"C41", which are the fixture's naming convention.

The tests should pin down several things. A successful product move still leaves category paths, agent paths and categories as expected. A move into missing category 77 throws the new named message and leaves agents untouched. For both users and categories, a vanished parent yields the corresponding named message while the path-refused rows still surface `FailingWrites::message`. The named-row count query should still confirm that nothing named "New" was left behind.